An order imported earlier whose reception was later deleted from the ERP is never received again. The importer should notice the deleted reception and receive the order again, whole, under a new number. It should do this only once nothing of the deleted reception is left in the database.

recepcionesDe lists the distinct reception vouchers in V_MV_STOCK for an order. It matches rows whose TC_ORIGEN is kTipoOrden and whose IDCOMPROBANTE_ORIGEN is the order id. The reception type is written inline as the literal '  IR', while the header namespace keeps only kTipoOrden. The order phase has its own private kTipoRecepcion in an anonymous namespace with the same value. So there are two spellings of one voucher type. The new path, which finds deleted receptions through recepcionesBorradas and reports what is left of them through textoRestos, needs that type in more places.

I am moving kTipoRecepcion to the header next to kTipoOrden and dropping the private copy. Then this query uses cuentas::sql(kTipoRecepcion), just as it does for the order type. This avoids a third hard-coded '  IR' that could drift. The query still returns the same rows, and the two right-aligned spaces stay in the constant. A test should pin down two cases. First, an order whose reception was deleted is received again under a new number. Second, one with leftovers of the deleted reception is refused and named.